Damage notes and warnings quote file, tape and partition names in lowercase ('test tape', 'padded', 'first', 'part'), while the directory listing and the user's own arguments show them as stored, such as TEST TAPE or 1!GAME. A user reading "entry 0 of 'test tape' runs past the end of the tape" cannot match that name to what `ls` printed or search for it. Every note should quote a name exactly as the listing shows it. Failures inside a nested image should name the outer image and the entry the user gave, not a lowercased copy of the entry name.

Today the T64 tape's damage notes name the tape by a lowercased form of its title. The tests expect 'test tape', 'padded', 'damaged' and 'wrong end'. The archive decoders do the same for file names: Spyne says 'spy', Wraptor says 'one', LHA says 'first' and 'packed', and the archive builder says 'story' and 'f01' to 'f21'. The chain stop text for BAM, partition, directory, index block and side sector stops does it too, with 'part'. So the fault is in one place that turns a stored name into the text of a note, not in each format. Probably that shared step runs the name through the same case conversion used for host file names. That conversion fits a file written to a host folder. It is wrong in a message that should match the listing.

I want every note to quote the name in the form the listing prints. For these fixtures that is uppercase: 'TEST TAPE', 'WRONG END', 'FIRST', 'PART'. The fix belongs in the shared name-quoting path, not in each decoder. Patching every format one by one would leave the next format to get it wrong again. The chain stop tests seem to need their own header for chainStopText. I still need to check whether that function now lives on its own, apart from the damage report.

A second problem is related. Opening a nested container that fails gives "'broken.lzh': could not expand the archive." The lowercased entry name comes first. The zipcode warning reads "'1!game': zipcode part '4!GAME' is missing", so the same name shows in two cases in one line. I think the caller should supply the context instead: the image path as the user typed it ('gap.d64'), then the entry as given (1!GAME). openNestedContainer's failure then starts with "could not expand the archive" and has no name of its own. This avoids a double prefix once the caller adds its own, and the warning takes the form "'gap.d64' 1!GAME: zipcode part ...". I should check the other callers of that failure text so none of them loses its context.

For edge cases, ranges must keep their form: "entries 0-1 of 'TEST TAPE'" and "files 'F02' to 'F21'" change only the name, not the wording or the numbers. Notes with no name, like "the header claims 65535 entries; the tape has room for 3", must stay exactly as they are. Names with spaces ('TEST TAPE', 'WRONG END') must keep the space. Names that were already uppercase in the message, like '4!GAME', must not change. I also need to watch names with PETSCII characters that have no plain form. They should print the way the listing prints them, whatever that is, so the note and the listing stay alike.

In the T64 tests only expected strings change. Cut tapes, shared offsets, offsets inside the header, disagreeing end addresses, the header that claims too many entries, and entries placed behind an empty slot all keep the same bytes read and the same cutShort flags. One long table row, the empty_slots fixture, needs wrapping to stay within line width. Its contents stay the same.

The tests should pin the exact note strings per format, with the quoted name in listing form: T64 title, archive file names, partition and subdirectory names in chain stops. They should also pin the new nested-failure text, with no leading name, and the ArgumentLoop warning with the image path and the entry as the user typed it. Checking that each note's quoted name appears in the listing output would be a useful extra test.